The engine-performance calculation (crank and piston arrays, raw-pressure conversion, compression, ignition, maximum, smoothing, indicated pressure and power, ISO corrections, TDC offsets, plausibility checks and engine means) cannot be run without the tables and the error-log database. Its header holds only a one-line comment. We want the calculation to work on plain values that are handed in, with error-log rows going to a sink the caller supplies. That way each step can be tested alone. Stored results must not change. The curve lists must keep their current text quantisation and the current wrapping at the ends of lists.

Right now the header has `#pragma once` and one comment line, "The calculation on plain values," and nothing else. There is nothing in it to call and nothing to test. I want it to declare the whole calculation as free functions in a `qvnw::calc` namespace. Those functions take structs and string lists, not table rows, so a test can call any single step with data it builds itself.

The inputs split along the tables they come from. `EngineTypeValues` holds the EngineTypes.DB fields: stroke, crank geometry, the ignition and smoothing switches, layout, firing order, V angle, MCR values and `CheckIndPower`. `EngineValues` holds the Engines.DB fields. `ConversionValues` holds the multipliers and offsets of one MeasData.DB row, or of the MeanData.DB row read from its Mean… fields. The adapter fills these with small read helpers. The calculation header never sees a Table and never sees Corvel. Error rows go through an `ErrorSink` with `log` and `beep`, and the adapter implements it with `writeToErrSystemDB`. Only the first entry of each variable array is ever used, so the interface takes one name and one value, not the whole arrays.

One obvious move would be to turn the curves into vectors of doubles. I am not doing that. The stored results depend on every value going through `FormatFloat` and back through `StrToFloat` on each use. Dropping that round trip would change the numbers. So the curves stay as `QStringList`, and `lineValue` is the single reader: it uses "." as the decimal separator and raises on a missing line. `wrapIndex` and `into360` make the wrapping at list ends and the angle normalisation explicit. Any loop that ends only because of the data gets bounded by the list length and raises when it runs out, so bad data cannot hang it.

The header comments have to state the edge cases exactly. `FindMaxValue` takes the first of equal maxima and moves it to the middle of its run. On a list where every value is equal, it stops after one pass and keeps the first index. `FindMaxAbsIndex` returns 0 for an empty list or all zeros. `FindZeroAngleIndex` returns 0 for an empty list. `offsetLineValue` treats a line that is not a number as 0 but raises on a missing line. `CalibrationOffset` writes the offset back into TDCOffsetList line CylNo − 1 with one decimal. On four-stroke engines, when TDC falls on the gas-exchange TDC, the two halves of the angle list are swapped. `MeanCurve` rounds halves to even for the first-generation datalogger and uses the general format otherwise. `MechEff` returns 0 with an error row when the efficiency falls outside 75 to 98 %. It returns 0 with no row when it cannot be formed at all: one cylinder, no driver, or no indicated power. An empty ISO setting falls back to 25 for the temperatures and 0 bar for scavenge pressure.

The calculation class also changes. It forward-declares `platform::db::Table` and gets public `GenerateCrankAndPistonPosArray` and `ConvertData` overloads that take the Table. These read the current row and hand off to the calc layer. For any table other than TBL_Measure or TBL_Mean, they write "Unknown DataTable." and do nothing more. `checkPlausibility` and `storeChannelMeans` become private helpers.

The tests need to pin down the list access first: wrapping at both ends, `into360`, and `memoText` joining lines with CR LF plus a trailing one. Then the tie and empty cases of the index finders above. Then `IsoCorrected` against its formula, with pressures as gauge pressures. Then the half-to-even rounding in `MeanNumRevs` and `MeanCurve`. Then `AddRPMAngles` putting lines 0 and 1 into entry 0. Then the `MechEff` bounds, checking that the sink gets a row only in the out-of-range case. Finally, run one full cylinder through `CalculateCylinderResults`, compare against stored results, and check that the text quantisation comes out the same.